When conjugating a verb fails half-way, the table of forms is emptied, but the derived boxes can still hold the previous verb's forms, such as its infinitive. The window then shows a mix of two verbs. After a failure, every form the window shows should be blank, so nothing stale stays on screen.

Command1_Click wraps conjugateSteps in a catch-all. On failure it calls emptyFormCells and resets impossibleEnding and lookupOutcome. emptyFormCells loops rows 1 up to ConjugationTable::kRows and blanks column 2 on every row and column 1 only below row 7. It never touches state_.derivedBoxes, so a box like derivedBoxes[0] (the infinitive) keeps the earlier verb's value. I will clear every entry of derivedBoxes in the same helper and rename it emptyForms, because it now covers more than cells. I also need to update the declaration in the header.

I am keeping the clearing inside the failure path and not putting it into the normal blanking done for verbs not used in the imperative. That existing test now checks that Command4_Click leaves a marker in derivedBoxes[0]. The failure test should check that derivedBoxes[0] holds "várni" before the failing request and that every box is empty after it, while the header cell stays.